The desktop window cannot yet host the processing and data-file dialogs. Apodize, Fourier transform, Phase Correction, Export JCamp and Data points all need the window to open their dialogs, and the window has no way to do that today. These commands should open their dialogs from the menus and toolbar like the other commands do. Phase Correction is different from the rest. It must stay open beside the plot while the person works. Choosing the command again must only bring the open dialog forward, and the menus must reflect whether it is open.

The main window is the Qt implementation of the dialog host interface. Right now it handles the file-type, parameters, comment, scale factor, limits and units dialogs, plus help and About. The interface is gaining five entries: window function, Fourier, phase, JCamp options and data points. MainWindow has to override all of them or it won't compile. A new file registers the subsystem commands, and each command except Phase Correction, Autophase and Byte Swap builds a model and passes it to the host. The window's only job is to wrap that model in the matching widget.

Four of the five are modal and follow the existing pattern. I build the widget on the stack with the model and this window as parent, call exec(), and return whether it was Accepted. The window function and Fourier widgets only need the model. The JCamp options and data points widgets also take doc_ and *ui_, probably because they read the document or report through the UI. Data points returns nothing, so its result is simply ignored. I can rely on the models themselves for the interface's contracts, such as an OK refused by the model keeping the dialog open.

Phase Correction can't be modal, since the person needs the plot while using it. I keep it in a QPointer<PhaseDialogWidget> member, built lazily from doc_ and *ui_ with WA_DeleteOnClose. Once the widget is deleted the pointer goes null, and the next command builds a fresh dialog. A second command while it is open only calls show, raise, activateWindow and syncMenus. That matters because the dialog takes its Undo snapshot when it opens, and a second snapshot would make Cancel return to half-phased data. The command has already marked the dialog open. For closing, I connect QDialog::finished, because OK, Cancel, Escape and the title-bar close all emit it. That handler calls dispatcher_->setPhaseDialogOpen(false) and then syncMenus(). I also call syncMenus() after showing, so the menus reflect the open state. Activating the window gives the dialog the keyboard, so the arrow keys drive its scroll bars and Enter and Escape mean OK and Cancel. I add a phaseDialog() accessor so tests can reach the dialog, and the header forward-declares the class.

Tests should check that the phase dialog's pointer is null before it opens. They should also check that invoking the command twice leaves one dialog, and that closing it by any route clears the open flag and refreshes the menus. For the modal dialogs, tests should confirm that accepting returns true and that the typed fields reach the model.